When a corner radius has been zeroed because its partner gave way, merely tabbing through that radius box rewrites the 0 as the field's minimum. That quietly alters the zone's corners and sets the partner value wrong. A box the user did not edit should leave the model alone.

At the moment `DecideCommit` passes every commit through `ValidateNumberText`, which clamps the text into the range [Min, Max]. A corner radius that was set to 0 on purpose, so that the partner corner can keep its radius, shows "0.00". When focus leaves that box the clamp lifts the value to the minimum. The formatted result then differs from the model, so the value gets written. The user only passed through the box, yet the radius changes. Loosening Min is not an option, because typed values still have to be clamped.

So I want a per-field opt-in in `TFieldSpec`. When the text matches `FormatNumber(modelValue, spec.Pattern)` exactly, it counts as untouched, and the commit returns that text with no write. The check has to use Pattern, not the compare pattern, because the box displays Pattern. A typed "0" does not match "0.00" exactly, so it is still clamped. The corner-radius specs set this flag, and the other fields keep their current behaviour. The unit cases should cover three things: untouched text below the minimum is clamped without the flag, the same text stays with the flag, and a typed text in a flagged field is still clamped. In the frame test, typing "0.00" into XTRNumberBox should leave TRXRadius at 0 and TLXRadius at 10.